Several route files each carry a private copy of the same helper. It reads a path parameter, rejects anything that is not a UUID as "not found", and returns the id. The copies are already drifting: the guiding comment is in some and missing in others, and names differ (conversationId, pathId). We want one shared behaviour for validating UUID path parameters so every route treats malformed ids the same way.

In the threads routes, conversationId(req) reads req.param("conversationId"). If domain::is_uuid fails it throws domain::not_found(), because a malformed id names nothing the caller could see. Otherwise it returns the id. The conversation, attachment and message route files each define pathId(req, name) with the same body, and only some keep that comment. I'm replacing all of them with one shared path_uuid(req, name) that lives next to Request and the readers. Each file then drops its local copy. I'm not making these copies take the name from the route template or adding another per-file wrapper, since that is the duplication I'm removing.

The behaviour has to stay exactly the same: a non-UUID parameter gives not_found, never a validation issue, so a malformed id can't be told apart from an unknown one. Some call sites read two parameters, such as conversationId and userId in removeMember and setAdmin. Both still go through the check, in the same order as before. The public media route keeps passing userId, expires and mac raw; only attachmentId is checked there. A test should show that a malformed conversationId or attachmentId returns 404 on a few of these routes, and that a valid UUID still goes through to the domain call.